Several test and benchmark sources run well past the project's line-length limit. In this key-detection test, the WAV header write, the two chord-file setup checks and the pool analysis call each sit on one very long line. Similar lines appear in the library analysis test, the locator test and the throughput benchmark. Running the project's formatter produces unrelated churn whenever someone touches these files, and the long lines are hard to read in review. I want these sources brought in line with the house formatting style. The tests must behave exactly as they do today.

In this test, `writeChordsWav` streams the RIFF/fmt header as one long chain of `quint32` and `quint16` insertions. The test slot builds two chord files and checks each with a `QVERIFY` whose nested brace lists of MIDI notes push it far past the limit. The `pool->analyze` call also puts the path list, the worker count of 1 and the result lambda all on one line. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so any edit nearby pulls in reformatting noise.

I am limiting this to whitespace and line breaks, the way the formatter would lay them out. It breaks the stream chain before the final `quint16(16)`. It wraps each `QVERIFY` after its opening parenthesis so the `writeChordsWav` call sits on its own indented line. It breaks the `analyze` arguments before the lambda and aligns them under the opening parenthesis. I am leaving the chord values, the header fields and the expected keys "8A" and "8B" untouched. I am also not pulling the chord lists into named constants, even though that would shorten the lines, because that would be a content change and this should stay a mechanical pass. The same treatment goes to the library analysis test, the locator test and the benchmark, including expanding the one-line `quickLimits` body.

Since only layout changes, there is no new behaviour to pin down. The check is that the suite still builds and passes unchanged: three results, the expected Camelot keys for the A minor and C major files, and the silence case. It also helps to rerun the formatter afterwards and see that it produces no further changes in these files.